Each message log entry gives its date in the locale's short format. In many locales that means a two-digit year, so an entry reads ambiguously, for example as if from 1926 or 2026. The date should keep the locale's usual order and separators but always show the full four-digit year.

Right now `entrada` formats the date with `locale.toString(cuando.date(), QLocale::ShortFormat)`. Whatever year width the locale's short pattern uses goes straight into the log, and for many locales that is "yy". The time side already works this way: `formatoHora` takes the locale's long time format and adjusts the pattern. I want the same treatment for the date, so I'll add `formatoFecha`, declared in the header next to `formatoHora`. It takes `dateFormat(QLocale::ShortFormat)` and replaces every run of "y" with "yyyy". That keeps day and month order and separators, which hard-coding a pattern like "dd/MM/yyyy" would not.

A plain regex on "y+" treats a run inside quoted literal text as a year too. I don't expect quoted "y"s in short date formats, but that is worth a check. It also turns any single "y" into "yyyy", which is intended. A test should check that a locale whose short date has two-digit years yields a four-digit year with its order unchanged, and that an entry's date has a four-digit year.